Every window of the game carries its own "closed by the player" callback. The About dialog also takes a messaging callback inside its system-information services so that it can report a failure. Today a window's owner can only learn that the player closed it by installing one of these callbacks. I want the About dialog to close the way ordinary Qt windows do, and to tell the player itself when the system-information tool cannot be started. The system-information logic should then only report success or failure, which keeps it independent of how the player is shown messages.

At present frmAbout overrides closeEvent so that it ignores the event and calls Unload. Its reject override calls Unload too, and so does cmdOK_Click. Unload calls onClosedByPlayer through a copy, because the owner may clear the callback while it runs, and hides the dialog when no callback is set. Shell installs that callback through UnloadWhenClosed. Dispose has to null it before deleting the window. ClassicWindow follows the same pattern. Meanwhile StartSysInfo reports failure through a tell function that Shell builds as a lambda over PlayerMessages. The result is that dialog logic and message display are tangled together in the services struct.

My plan is to make OK and Esc call close(), the same path the close box takes, and to drop closeEvent, Unload and the callback. Shell then learns about the close through its templated UnloadWhenClosed. That function takes a QPointer and probably hooks a close or destroy notification; I should confirm which. Its comment says that closing a window that is already unloaded and waiting for deletion must change nothing, so a close arriving after Dispose is not to be treated as a new close. On the services side, StartSysInfo returns a bool, and the exception path returns false. frmAbout now takes the services by const reference together with a PlayerMessages reference, and when the result is false it calls Tell with SystemInfoUnavailable. I also need to move the system_info headers, update the Form1 and Form2 constructors, and rewrite the Shell wiring. Tests should check three things: StartSysInfo returns false when the lookup fails, when the launch fails and when an exception is thrown; the dialog tells SystemInfoUnavailable exactly once when StartSysInfo fails; and OK, Esc and the close box all unload the About dialog through Shell.